The TwitterBearer test's table of precedence cases is laid out one entry per line. It does not match the layout that the project's automatic formatter produces with its current settings, so running the formatter rewrites this block. The file should be brought into line with the formatter's output so it no longer shows up as a formatting difference.

The OptionThenFileThenEnvironment test builds an array of cases. Each case gives a command-line value, a file value, an environment value and the expected bearer token, all as std::optional<std::string>. The six cases sit one per line. The formatter, probably configured with a wider column limit or a bin-packing rule for braced lists, packs these initializers two to a row. Because of that, the file differs from what the formatter emits. The data, the order of cases and the loop that checks them stay exactly the same. This is layout only.

I could protect the block from the formatter with off/on markers or a trailing comment so it keeps one entry per line. Instead I'll simply accept the formatter's output, which keeps the check clean and free of special cases. Other files probably need the same reformatting; that's worth a look. No new test is needed. The existing cases still pin down the order of precedence: option first, then file, then environment, with an empty string counting as set.